The junk scan and the duplicate finder both decide whether a file's path ends in one of a configured list of endings, but each does it its own way. The junk scan has its own prepared matcher, with a quick last-character check, and that matcher also carries the rule that keeps setup logs. The duplicate finder checks its "only listed types" endings through a separate function over the raw list. I want one shared way of matching endings that both scans use, so they agree and the duplicate walk gets the same preparation. The junk results must not change, setup logs included.

Today `CJunkEndings` keeps only entries whose flag is "E" and whose ending is not empty. It stores each one with its last byte, folded to lower case when ASCII. `Matches` skips endings longer than the path, and when both last bytes are plain ASCII it skips endings whose folded last byte differs. Otherwise it compares with `_mbsicmp` against the tail of the path. On a hit it upper-cases the path and returns true unless the path ends in ".LOG" and holds one of `kSetupWords`. `IsJunkName` builds a fresh `CJunkEndings` on every call, and `CJunkScan` keeps one as `endings_`. The duplicate finder keeps a `std::vector<DuplicateEnding>` and calls `MatchesDuplicateEnding`, so it never gets the prepared form.

The ending test and the setup-log exception are two separate questions, and only the first is shared between the scans. I will switch both to the general `CEndingsInForce` and pull the setup-log rule out into a file-local `IsSetupLog`. `IsJunkName` and `CJunkScan::MatchesRules` will then ask "matches an ending and is not a setup log". The old loop only continued past a matching ending when the path was a setup log, and that check does not depend on which ending matched. So matching and then excluding gives the same answer. I could instead make the shared class take an optional exclusion hook, but that would put junk-only policy into code the duplicate finder also uses.

`CJunkEndings` and its `Piece` struct leave the header. In `CJunkScan`, `endings_` becomes a `CEndingsInForce`. In `CDuplicateFinder`, the member changes type, `ScanDuplicates` wraps `LoadDuplicateEndings(settings_)` in a `CEndingsInForce`, and `OnFile` calls `endings_.Matches`. I still need to confirm that `CEndingsInForce` accepts both the junk and duplicate ending lists. For junk entries it must drop anything not flagged "E" as well as empty endings, and it must compare case-insensitively in the multibyte sense. If it filters differently, junk results would shift. `MatchesDuplicateEnding` may become unused and needs a look.

Tests should pin these down: a plain ending hit, a case-folded hit, and a path shorter than the ending. A non-"E" entry and an empty ending must never match. A ".LOG" path holding one of the setup words stays off the list, a ".log" path without those words is listed, and a setup word in a path not ending in ".LOG" does not protect it. For duplicates, "only listed types" should keep exactly the files it kept before.